When a Zedev return fails before a usable reply comes back, the caller learns only a numeric code. The reason exists only as a fixed English line in the call log, and that wording differs from one client to another: Zedev, Netfile and T1013 each log their own phrasing. Callers and support staff want a failure reason kept on the result record that tells request-not-built, cannot-connect, call-failed and unreadable-reply apart. They also want one message text for each reason that names the server it concerns, with the log showing exactly that text.

Today SendZedevReturn writes its own strings. "Zedev request creation failed." is logged when StartZedevCall cannot build the envelope. It also hands PostSoap three literals: a call-failed line, a firewall hint, and "cannot connect to CRA Zedev server.". Then it parses the reply. The result struct carries only resultCode, so a caller cannot tell a refused connection from a dropped one except by the int return value. It can never see the text at all. The tests pin those exact literals, which also binds the wording to each client.

I am moving Zedev onto the shared failure shape the other clients are getting. That shape has a cause on result.failure and one Message() text per cause, and the log line is that text plus a newline. When the request is not built, the cause is RequestNotBuilt and the xml path is the detail. When the transport fails, the cause comes from the PostSoapLogged error, and the return code is derived from it. When the parse fails, the cause is ReplyUnreadable. I am not keeping per-client literals as PostSoap arguments, because that is exactly what makes the messages drift apart.

The tests should stop matching fixed strings and assert the cause plus a log that contains result.failure.Message() followed by a newline. For a bad template the log must equal that line exactly. Nothing listening on localhost:1 must give NoConnection, and the message must contain "localhost:1" so the server is named. A connection closed before a reply must give CallFailed, and resultCode must still be "-100" in both failed-call cases.